A reopened store whose header claims far more data than the file holds should fail at once with a clear message. Today it tries to build a peak index sized from the header first, which can mean gigabytes of allocation and reads before any error appears. Only a real, file-backed size should be trusted.

Today BuildIndex takes the frame count from Samples, which comes from the header, and sizes the index and walks the blocks from that. A header with RiffSize set to 0xFFFFFFFF over a 1,000-sample store therefore asks for an index covering gigabytes. The error probably comes only later, when a block read goes past the store, if memory lasts that long. I want to compare frames times channels against Store->Count() before anything is sized. If the claim is larger, I throw the same EngineError an out-of-range read would give: "Index N out of bounds [0..N-1]", where N is the first sample that is missing. That keeps the user-facing message the same as the normal failure path, which I prefer to a new wording.

The test builds a document with 2 channels and 500 frames each, so 1,000 samples. It sets a header that claims 4 GB and runs operation 1. It should check that exactly one OnMessage arrives, "Operation failed: Index 1000 out of bounds [0..999]", and that Index stays empty. That shows the failure happens before any index is made.